The test helpers that prepare a flaw set-up and collect readouts still take the concrete CKamsel model. Meanwhile, the model source, screens and other tests now hand out models through the IModelParts interface. The helpers should accept any model the rest of the code supplies, so the tests keep building against it.

PrepareFlaw sets values such as bSwitch and aSwitch on a model, and Readouts walks items 0 through 20 to collect readouts. Both take a CKamsel& today. Around them, the code is moving to IModelParts. CurrentModelSlot and CKamselModelStore return IModelParts* from CurrentModel, the test fixtures hold std::unique_ptr<IModelParts> built by NewModel, and SaveSimRecord's adjust callback takes IModelParts&. A helper that still wants CKamsel& would force a downcast at every call site, or would not accept what the fixtures now own.

The fix is to change both parameter types to IModelParts&. The bodies should compile unchanged if the interface exposes SetValue and whatever Readouts calls. I still need to check that, and the includes in this file probably need to switch from CKamsel.h to IModelParts.h and whichever Model* headers the calls need. I could keep a CKamsel overload instead, but that would leave the tests tied to the concrete class. The existing expectations on the readouts should stay exactly as they are.